The option fuzz target exercises the options file, argument lookup, the typed Push conversions, Print and PrintHelp. It does not yet cover the new argument checking: the whole-argument check, the closest-name suggestion, or whether the value conversions agree with that check. If a conversion accepts text that the check rejects, or the other way round, a user gets a silently ignored value or a spurious error. The fuzzer should catch that.

Today the fuzzer builds a FuzzedTable over fuzzed names and help texts. It runs CheckLookup on a probe string and passes the probe to ParseOption. It never reaches ArgumentProblem or ClosestName. ClosestName computes an edit distance against every registered name, with case folded. ArgumentProblem walks the arguments and the options file lines. Both take arbitrary text, so both belong under the fuzzer. I call them on the same table after ParseOption and let the sanitizers judge. Neither return value has a contract beyond not crashing, so I don't assert on them.

The stronger property is agreement. Push now reads values through OptionValue::ToInteger, ToReal and ToBool, and leaves the variable unchanged when conversion fails. The argument check reports the bad value afterwards through OptionValue::Problem with a type letter. If these two ever disagree, one of two things goes wrong. Either a value is silently dropped with no error, or an error is raised for a value that was actually applied. So for the probe I require that each conversion succeeds exactly when Problem for 'i', 'f' and 'b' returns an empty string. Comparing the two routines directly is better than going through Push, because it isolates the rule from registration and lookup. It also covers all three types on every input. The probe can be empty, padded with spaces, a partial number, or huge. Those edge cases, overflow and leading or trailing junk, are where the two code paths most likely drift. The long double Push goes through ToReal too, so 'F' needs no separate check. I also update the file comment to mention the agreement.